When a fuzzy search in the persons list matches nobody, the user sees an empty list and has to guess how the name is spelled. Near misses should be offered instead: a missing letter, left-out accents or umlauts, "ss" for "ß", swapped letters, or words in another order. Choosing one, by click or from the keyboard, should act like selecting a row.

Today `refresh` refills `m_browse` in fuzzy or stored order and stops there. If nothing is listed, the dialog shows an empty table. I don't want to loosen the fuzzy order's threshold or add rows to the list, because its rows, order and threshold must stay the fuzzy order's. So I'll add a separate `SuggestionList` in the lower part of the list area, which is empty while it shows. `offerSuggestions` runs after each refill. It dismisses the panel unless fuzzy mode is on and `currentRow()` is negative. Otherwise it asks `PersonTitles` for suggestions, reading the titles first when they aren't current. It presents the title and position of each.

`pickSuggestion` fetches the position. If the person has been deleted meanwhile, it refreshes instead of finishing; otherwise it completes the request. The panel also goes into the tab order after the query edit. The query edit needs a key filter for Down and Enter. Tests should cover each kind of near miss, both ways of choosing, no offer for "zebra crossing" or a too-short query, and a suggested person deleted before the pick.